The address book's card window has a few rough edges. If you open Print Preview from the Notes or Link page and then close it, the main window comes back a different size than before, and the card can be left with a blank band under it. The names list also starts too narrow, so typical entries are cut off. When you widen it, the next start forgets that width. Typing or pasting characters an address book cannot store just drops them silently. The window should keep one size on every page, remember the list width, and tell the user when characters are refused.

Right now the card side is one vertical layout: the bold caption label, then the page stack, then the tab bar and the button row. The caption is shown only off the Edit page. The edit buttons are hidden there too. So the card window's size hint changes with the page: it is taller when the caption shows and narrower when the buttons hide. The frame takes its size from the card window, so closing the page view from the Notes or Link page makes the frame fit a different hint than on the Edit page. Going back to Edit then leaves a gap.

The fix is to make the hint the same on every page. For the height, I take the caption out of the right-hand layout and give the Link page its own box layout, as the Notes page already has one. In setPage I reparent the caption to the top of the current page with insertWidget(0, …), and only when the page is not EditPage, because the card controls sit straight in the stack with no box layout. The summary view needs a wrapper widget with a zero-margin QVBoxLayout for this to work. For the width, I set retainSizeWhenHidden on the edit-buttons widget's size policy, so hiding the buttons keeps their space. I could instead pin the frame to a stored size, but that would hide the mismatch rather than remove it.

For the names list, I subclass QTreeWidget so that sizeHint asks for either a remembered width or room for a typical "Lastname Firstname Company" entry. That room covers the text advance plus indentation, icon, padding, frame and scroll bar extent, and never less than minimumWidth. The splitter's 2:5 stretch factors become 0 and 1, so the list gets what it asks for and the card takes the rest. The remembered width is read once from the AddressBook section of the settings file. If it changed mid-session it would change the card window's hint and, with it, the frame. Saving on every splitterMoved step would hammer the ini file. So I record tree_->width() and restart a 300 ms single-shot timer. The destructor writes the value if that timer is still pending, so a drag just before closing is not lost.

For refused characters, the card controls and the notes editor should already report refusals (charactersRefused, NotesEdit::refused); I still need to check that their counts and the "with others" flag match what I pass on. Each refusal should beep and put a message in the frame's status bar. That needs a showStatus service on the shell side, which the frame can back with statusBar()->showMessage. I also wire the session's notice hook to the same route, and get the message text from refusedCharactersText.

One gap remains: assistive technology can set notes text without any key press. So in the textChanged handler I filter the text through keepCp1252. If anything was left out, I rewrite the editor with the kept text under the notesBusy_ guard, because setPlainText fires textChanged again. Then I move the cursor to the end, report the refusal, and only after that convert line feeds to CR LF for the book.

Tests should pin down several things. The frame and card window sizes must be unchanged after preview, resize and close from each of the three pages. The frame height must equal menu bar plus card window plus status bar. On returning to Edit, the card window must equal its size hint. The status messages need checks too: one per refused keystroke, including an emoji made of two halves, and a count for partial pastes. Finally, the list width should be written after a splitter move.